When a worker thread asks for work to run on the UI thread and the application is shutting down, that call can hang forever. The posted work may never run. The caller should get an error instead of blocking for good, and exceptions thrown by the work should still reach the caller.

Today runOnUiThread runs the work directly when it is already on the UI thread. From any other thread it posts a lambda to the application object with Qt::BlockingQueuedConnection, catches any exception into a local exception_ptr, and rethrows it once the blocking call returns. The weak spot is the blocking connection. If the event loop is going away and the queued call is dropped without running, I don't expect the posting thread to ever be released, so a background thread stuck there holds up shutdown.

I'm switching to a plain queued call that carries a shared promise and having the caller wait on its future. Only the posted lambda owns the promise. If Qt destroys the call unrun, the promise is destroyed unset and done.get() throws std::future_error (broken promise) instead of waiting forever. When the work does run, it sets the value on success and sets the exception on a throw, so the old rethrow behaviour stays. The lambda captures work by reference, but the caller blocks until the promise settles or dies, so that reference outlives any run of the work.

Tests should check three things: an exception from the work still reaches the caller, a normal run returns, and a call dropped during teardown ends with future_error instead of hanging.